The kestrel-sc command-line tool has its own Windows and POSIX plumbing spread across its source files. `main` recovers UTF-8 arguments and switches stdout and stderr to binary. The check command has its own regular-file reader. Output writing calls raw `write`, and the progress decision calls `isatty`. Each of these is duplicated or written for one platform only. The same behaviour should live in the shared `kestrel` libraries and be used from there, so the tool behaves the same on every platform and other tools get identical handling.

Right now `main` has an `_WIN32` block that includes windows.h and shellapi.h. It sets stdout and stderr to `_O_BINARY` so line ends stay LF, and it rebuilds argv from `CommandLineToArgvW` through a local `Utf8Arguments`, because the narrow argv has gone through the ANSI code page. On other platforms none of this runs. The check command carries `ReadRegularFile`, which refuses directories and non-regular files. `WriteOutput` loops on `::write` to `STDOUT_FILENO`, and `ToolContext::Progress` calls `::isatty(STDERR_FILENO)`. These are scattered low-level details that belong with the file helpers, which are themselves moving under `kestrel/files`.

I'm moving all of it behind `kestrel::files`. `UseBinaryStandardStreams` and `Utf8Arguments(argc, argv)` are called on every platform, so `main` loses its preprocessor guards. The pointer-rebuilding loop now always runs. It only swaps argv when the existing condition holds, and that condition still needs a look so a POSIX build keeps working. `Utf8Arguments` presumably just copies argv on POSIX. `CleanUpOnSignals`, `WriteFileAtomically`, `StatFile`, `ReadRegularFile`, `WriteStandardOutput` and `StandardErrorIsTerminal` all come from the library now.

The includes across the tool move to the `kestrel/...` paths in the same step. That covers the checker, JSON, values and meshes headers. Tests should pin down that a non-ASCII argument reaches CLI11 intact on Windows, and that output bytes have LF line ends. They should also check that check still refuses directories and FIFOs with the same "is a directory" and "not a regular file" messages. A failure to write to standard output should still be reported.